When memory runs out while a text is converted in pieces, through the unit stream or the byte stream, the caller should get a plain out-of-memory answer: status GETCODE_OUT_OF_MEMORY and the report "Error:out of memory" with its U+0000. Today, keeping that report needs memory of its own, so at the worst moment the report can come back empty. An allocation that fails should either end the stream as out of memory or change nothing, whatever was delivered before, and tests should hold both streams to that for every allocation, alone and onward.

The StreamOutcome that both streams return keeps its report as a std::u16string. Filling it allocates. UnitStream::Fail wraps the assignment in a try and clears the report when it throws. ByteStream::Finish swallows the exception and leaves the report as it was. UnitStream::Finish assigns inside its try and falls into Fail(std::current_exception()) if that throws. So exactly when the allocator is failing, the out-of-memory report can be lost. The caller then sees the right status with no text, while GetCodeStreamFinish and ConvertRegularFile expect to copy a text out.

The cause is that the report lives in memory that has to be asked for. Another try and catch cannot help, because there is nothing better to fall back to. The writer already formats the report into a fixed area, and ReportUnits of 512 already bounds any report: "Error:", a reason, the line, 40 units and U+0000. So the outcome can hold the report by value, in a fixed array of that size with a length, and assign it noexcept by copying at most MostUnits units. I tie ReportUnits to that constant so the two cannot drift apart. ReportText can then return a u16string_view into the area instead of building a string, and all three assignment sites become a plain Assign, the two that had a try of their own losing it. A report longer than the array would be cut short, but the bound says none is.

Every reader of outcome.Report has to change to read through View(). That covers GetCodeStreamFinish, ConvertRegularFile (which cuts the report at its U+0000), the stream comparison tests for units and bytes, and the fuzz checks. Comparisons against written text keep working once they go through the view.

The test feeds each input in pieces of 7, units for UnitStream and bytes for ByteStream. It collects what is delivered. It reads the report when the status is not GETCODE_CONVERTED, and the pieces when it is. First it runs undisturbed to count the allocations. Then for each k it fails allocation k, either alone or every allocation from k onward. The answer must equal either the undisturbed one or exactly the out-of-memory one: "Error:out of memory\0" of 20 units, line 0, GETCODE_OUT_OF_MEMORY and the reason "out of memory". Pieces delivered before the failure do not count, since a failed stream never delivers a whole text.

The loop stops at the first k where nothing was injected, and that run must match the undisturbed one. The number of failed runs must equal the counted allocations. That confirms each allocation was actually reached once. The byte stream also gets a UTF-8 document and an ISO-8859-1 document that is not well formed. Failures then land in decoding and after an engine fault as well, where the report being kept is an error of the document rather than of memory.